The renderer's reports and files don't always match what happened. A float WAV that goes above full scale reports no overs at all, and the summary only knows how to say "clipped in 24-bit". An empty input gets a normal-looking line of zeros. A render that is interrupted can leave a partial file and empty folders behind. After loading a saved state, the processor reports the wrong current program. I want each summary to describe the render honestly, interrupted renders to leave nothing behind, and a restored state to report the program its values came from.

Today `summaryLine` takes a name, the levels, seconds, sample rate, real-time factor and a clipped-sample count. It has one message for overs: "samples clipped at full scale in 24-bit". `writeWavFile` returns that count only for 24-bit output. With a 1.5 sample in the buffer, the float32 write returns 0, so a float render that goes above full scale reports nothing. That hides something the user should know: the float file keeps the overs, but a 24-bit export of the same render would clip them. I want both formats to count what lies beyond full scale. The summary can then say which case applies: "kept in the float file; a 24-bit file would clip them" or the existing 24-bit wording.

The summary also needs to know about the input. It needs to know whether the output is float and how many input frames there were. Adding two more positional arguments to a function that already takes six, three of them easy-to-swap doubles, invites mistakes. So I'll gather everything into one `RenderFigures` value: levels, seconds, rate, speed, input frames, overs and the float flag. `summaryLine` will take the name and that value. The test becomes a table of cases run through a single `EXPECT_EQ`.

Empty input has two shapes, and I want both pinned down. If there are no input frames and nothing was rendered (seconds at or below zero), the line should say "the input is empty: nothing to render" and mention the empty file written at the rate. If the input is empty but the processor's tail still produced audio, the line should be the normal one, with a note that only the tail was rendered. The condition is exactly `inputFrames == 0 && seconds <= 0.0`, so a tail-only render with 2.00 s falls through to the normal line.

Rendering is also moving from whole-buffer loading to a streamed source processed in host blocks. That means levels can't be measured on one big buffer any more. A `LevelMeter` will accumulate the peak and per-channel sums of squares block by block. `measureLevels` then becomes a thin wrapper around it, so the existing level tests still cover it.

Streaming output raises the unfinished-file problem. I want a writer that creates missing folders, writes to a hidden temporary file, and only makes the real file on finish. If it is destroyed unfinished, it must remove the temporary file and the folders it made. The test should check three entries under the temp folder mid-write (two new folders and the hidden file) and none afterwards. A second Ctrl-C may end the program before destructors run, so I need `removeUnfinishedFilesNow()` to delete at once while the writer is still alive. The test should check that a pre-existing folder keeps existing while its unfinished file disappears.

Last, the state-restore case. The test currently expects `getCurrentProgram()` to be 4 even though the values came from program 1's state. The saved state should name its program, so restoring it reports 1. That test changes its expectation, and the state code probably needs to store and restore the program index, which I still need to check. End-to-end, the renderer tests should confirm a few things. Saving a state alone renders nothing. The demo still renders when `-o` is given. The float-overs wording appears. An empty input writes an empty file and says so.